When a pair carries earlier findings from outside its period, the page and the console only say how many documents with findings were checked again. Some of them cannot be looked up again, and nothing says so. A reader can believe every carried finding was re-verified when it was not. The report and the console line should say how many were verified and how many could not be. The page should also name the revision they came from.

Today `datosPagina` sets "arrastrados" with a plain `plural(par.arrastrados, ...)`, which yields "N documentos con hallazgos". "frente" is computed lower down and is used only for the changes section. Now that the pair records `arrastradosVerificados`, the shared helper `textoArrastrados` can build either sentence: all re-verified, or "de N documentos con hallazgos …, X se volvieron a verificar y Y no se pudieron". It also covers the case where none could be re-verified. I want the page and the console to use this one wording, not each format it on its own.

On the page, the "where from" clause should name the revision the findings were carried from. So I compute `otra` and `frente` earlier, pass "de " + frente + " cuyas filas de auditoría caen fuera del período", and then reuse `frente` for the "frente" key. The helper's text starts in lowercase, either "de …" or a digit. As a sentence on the page it needs its first character capitalised, so I apply `toupper` on an unsigned char and add `<cctype>`. The string is never empty, because `plural` always produces text, so indexing [0] is fine. A letter with an accent at the start would not be handled by `toupper`, but the text begins with "de" or a number, so that does not come up.

A test should pin down three page sentences: all verified, some not verified, and none verified. It should also check that a pair compared with another revision names that revision.